The command line keeps its own copy of the Chinese texts the panels show for sex ("男", "女") and calendar ("公历", "农历", "农历(闰月)"). It also groups the report by comparing section captions as strings, such as "姓名的基本信息". The naming library now passes sex as a typed value and gives each report line a typed section instead of a caption. The command line should accept exactly the texts the panels accept, plus its English spellings, and print the same report text as before. It should not keep a second copy of the wording that can drift from the panels.

Today parseSex and parseCalendar compare the input against hard-coded Chinese strings and the English aliases m/male, f/female, solar, lunar and lunar-leap. They map an empty string to None and anything else to nullopt. reportText uses a std::string_view section with an empty sentinel. It keeps a line on a new group's run only within "姓名的基本信息", and prints the caption on its own line for "五格的详细解剖" and "五格的数理暗示". With ReportLine::section now a ReportSection, those string comparisons no longer fit, and the Chinese spellings belong to the calendar side. The new tests show calendar::sexFromText and calendar::calendarFromText handle them: they round-trip sexText and map "" to CalendarKind::None.

So I keep only the English aliases in this file and hand everything else to those functions. I do not re-check the empty case here. The calendar tests pin "" to None. For sex, the test only shows that sexFromText(sexText(Sex::None)) gives None, so it still needs a look whether an empty string gives None. Near misses like "男 " and the full-width "农历（闰月）" come back as nullopt, which is as strict as before. Because sexFromText rejects "m", the English checks must run before the fallback. In reportText the sentinel becomes std::optional<naming::ReportSection>. The header uses naming::sectionCaption, and the join and layout tests compare against ReportSection::Basic, Grids and Hints. A table of strings kept here would only reintroduce the duplication.

A test should pin down that the command line still accepts 男/m/male and 公历/solar/lunar-leap, and still rejects unknown words. It should also confirm that reportText prints the same headers, blank lines between sections, and cell joining as before.